The test helper that cross-checks the reduction's incremental scans against plain rescans only works while those scans are methods of the working network itself. The scans are being moved out of WorkingNetwork into a separate index that the reduction consults, and the step-check callback now receives that index alongside the network. The helper must keep checking, after every step, that whatever answers the reduction's four "first qualifying entry" questions agrees with a fresh scan from the top of the lists. It should also be possible to drive a reduction entirely from the rescans.

Today disagreements takes a non-const WorkingNetwork and calls its firstLone, firstUnconnected, firstSeries and firstParallel, comparing each to the reference rescan of the same network. Those index methods are leaving WorkingNetwork. The reduction now asks a ReductionScans object, and its afterStep hook is called with both the network and the scans. So the helper has to take the scans as a second argument and query them instead of the network. The network becomes a const reference, because the helper only reads it: the rescans and the text formatting.

I also want a ReductionScans whose answers are the rescans themselves. The reduce overload that takes a scans object can then run on plain rescans. That gives a baseline run, step by step, whose result can be compared against the indexed run. The rescans already exist as free functions here, so a small final class that holds a const WorkingNetwork reference and forwards each virtual to reference::firstLone and its siblings is enough. It must not outlive the network it wraps. Because it keeps nothing between calls, it needs no watcher. Its answers come straight from the current lists on every call, so it stays right across gaps, deleted nodes and duplicate names without extra handling.

SeriesMatch and ParallelMatch now come from the scans' interface header, which I include here. The same function and text helpers should still resolve against those types, and the field names match what they compare. Tests calling disagreements(work) will need updating to pass the index they get from the step check. A test should check that no disagreements are reported at any step on networks with lone, unconnected, series and parallel cases. A second should check that a reduction driven by the rescans gives the same equivalents as the default indexed reduce.